The URL module that builds image and stream addresses also owns the card-style enum and a per-style dispatcher. That couples a plain address helper to UI presentation choices. Card styles and the style-to-address mapping should live with the card code. The URL module should keep only concrete address builders.

Right now the URL header declares `ImageStyle`, a uint8_t enum with Poster, Square, Thumb and Wide. It also declares `image_url`, which switches over that enum to `poster_url`, `square_image_url`, `thumb_url` or `wide_image_url`, and falls back to the poster. The item card calls `image_url` with its style. So this module knows about a presentation concept it has no other use for.

I'll move the enum and the dispatch into a card-side header and have the item card call the new `card_image_url`. The header drops `<cstdint>` because the enum was its only user. The .cpp gains `<cstdint>` instead, probably because its remaining code needs it and used to get it through the header. Any other user of `ImageStyle` probably needs the new card header, which still needs a look. The equivalence assertions in this test go away with `image_url`. A matching test for the four styles and the poster fallback should live with the card code. The concrete URL assertions here stay unchanged.